This module keeps its process-lived objects by hand: the integers 56 and 64 made at exec, the system `randbits` it compares against, and the captured `uuid.UUID` class with its methods. Each needs its own increfs, releases and an idempotent `make_constants` hook. It also carries a private copy of the `__int__` conversion and its error and deprecation messages, which another module duplicates. I want it to use the project's shared way of holding exec-time constants and kept references, and the shared `__int__` conversion. Behaviour, messages and warnings must stay the same.

Today the module has raw `PyObject *` globals for `random_bit_count` and `upper_shift`. `make_constants` fills them, is registered as `.constants` in `frame::this_module`, and guards each with `if (!...)` so a retried import keeps the first attempt's objects. `system_randbits` takes `randbits.release()` and is never dropped. `StandardUuid` holds a bare type pointer and seven object pointers. `capture_standard_uuid` fills a local copy, increfs every field in a loop with `Py_XINCREF`, then assigns the struct wholesale. On top of that, `int_from_number_slot` calls `nb_int` by hand, with the three messages: "an integer is required", the non-int message, and the deprecation text for int subclasses.

The problem is repetition and fragile ownership rather than a visible bug. Each module re-implements "make at exec, keep for the process" with its own null checks and incref bookkeeping. The same `__int__` logic and strings also exist elsewhere; another module defines `integer_required` and `int_returned_non_int` too. The framework now has a constant holder that is built from a `noexcept` factory, a kept-reference holder, and a shared `int_of`. The messages, including `int_returned_int_subclass`, now live in a shared header. So I convert this module to those and delete the local copies. I keep the module-specific `negative_random_value`, since `as_uint64` still raises it.

I could keep `make_constants` and just swap the storage, but then the `.constants` hook and the idempotence reasoning stay duplicated per module. With factory-built constants, that entry goes away from `this_module`. The retried-import case is then the framework's job. I still need to confirm that a constant already made is not remade or leaked when exec runs again.

`as_uint64` becomes `frame::int_of(object)` followed by the unchanged sign check. Its comment promises ints directly, subclasses included, otherwise `__int__`, never `__index__`. I have to check that `int_of` honours exactly that. If it fell back to `__index__`, or normalised int subclasses, behaviour would shift.

For the UUID capture I reorder the work. Every lookup and check runs into locals first, and only then are the fields of the global `standard_uuid` kept. The type is kept last, with `std::move(cls)`, so a held `u.type` means the whole capture happened. That lets `standard_is_safe` keep using `!u.type` as its single guard, now comparing `cls != u.type.get()`. The `still_standard` and `PyFunction_GetCode`/`GetDefaults` comparisons change only to call `.get()`. Declaring `standard_uuid` `constinit` needs the kept holder to be constant-initialisable. If it is not, that fails to compile rather than silently adding static-init order. `remember_system_randbits` keeps via `std::move(randbits)`, so the early `return 0` paths still leave it empty and the slow path runs. I add `<utility>` for `std::move`.

Tests should pin the conversion edge cases through a patched `secrets.randbits`:
- a plain int works, and so does an int subclass;
- an object whose `__int__` returns an int subclass still works but emits the DeprecationWarning;
- one returning a non-int raises TypeError with the type name;
- one with only `__index__` raises "an integer is required";
- a negative value raises OverflowError naming unsigned PY_LONG_LONG.

The patched function must receive 56. The identifier must still combine the upper part shifted by 64 with the lower part. With the real `uuid.UUID` the fast `is_safe` path should still engage, and it should stop engaging after `__init__` or a slot is replaced. An import retried after a failed exec should also still succeed.